The font dump line for composite fonts gives each font's drawing path as "none", "device" or "embedded". A composite font that is drawn with a substitute face still shows up as "embedded", which is misleading. The dump should report it as drawn by a substitute, so that output reflects what is actually rendered.

In PrintFontLine, when FindFont returns a fonts::CompositeFont, the " drawn=" field comes from a three-way ternary. An unusable font prints "none", one where UsesDeviceFont() is true prints "device", and everything else prints "embedded". Substitution now seems to be a real outcome: the accompanying tests show a MultipleMasterFont standing in for a TrueType font that has no program. So a composite drawn by a substitute face would wrongly read as "embedded". I'm adding a UsesSubstituteFace() check and printing "substitute" for it.

The order of the checks matters. Unusable still wins, and device stays ahead of substitute. That means a font using a device font is never relabelled, and only the old catch-all bucket is split. The "rejected" marker and the collection field stay as they are. I still need to confirm that UsesSubstituteFace() exists on CompositeFont with those meanings. Any expected dump output from tests that covers substituted composites probably needs updating too, and a test should pin down the "substitute" label.